Building the search panel page costs more than it should. Every line of the fixed script and form tables is checked for line breaks each time the page is built, even though those lines never change. Each area's book checks are rebuilt from the file range several times per page, and every line is put together from temporary strings before it is appended. The page should be built with less repeated work and fewer throwaway allocations. The HTML it produces must stay byte-for-byte the same, including the conversion of any line breaks in catalogue data.

Right now the fixed tables (kScriptStart, kInitializeEnd, kAfterColorOnStart, kAfterUnckeck, kScriptEnd, kFormTop) are arrays of const char*. AddLines hands each entry to AddToPage, which scans it for CR or LF before appending. ColorOnStartOf and UnckeckOf each walk area.FirstFile..area.LastFile, test server::CanUseFile[f], and call AddToPage once per usable book with a fresh string such as "document.EntryForm.B" + std::to_string(f) + ".checked ||". ColorOnStartOf does this twice per area and UnckeckOf once more. WriteAreaScripts probably repeats the same walk, so each page builds the same per-area text several times, one small allocation and one scan at a time.

The fixed tables are literals, so their line-break scan can be settled once. I'll make them constexpr std::string_view arrays and add a static_assert that none of them holds a line break. AddLines can then mark each line as already checked, and AddToPage can append it without scanning. If someone later adds a line with a newline, the build fails instead of the output changing silently.

For the per-area tests, I'll compute each area's strings once in WriteFixedScript: the "checked ||" run, the "!…checked &&" run and the "!…checked ||" run. ColorOnStartOf and UnckeckOf will take the area id and that precomputed set, and WriteAreaScripts will take the same collection. Its signature and body live elsewhere and still need a look to confirm they use the shared terms the same way. Joining the per-book pieces into one string does not change the output, because AddToPage appends with no separator and none of these pieces holds a line break. An area with no usable books gets an empty run, so "if (" is followed directly by the "ck.checked" test, exactly as before. The terms must be indexed by the area index s, the same s the descending loops pass in.

Lines that mix literals with data, such as the AreaId lines, will go through a list form of AddToPage instead of operator+. I considered simply reserving space in PageText, but that would still leave a temporary string for every line. I also considered dropping the scan altogether, but AreaId comes from catalogue data and could in principle hold a line break, so it has to stay. The list form appends all the pieces, scans only the ones not already known clean, and converts the appended span if any of them does hold a break. That gives the same result as converting the concatenated string, since the conversion works on the whole text and not piece by piece.

Other files follow the same pattern. The book grid cells and the Trace calls move to piece lists with a stack-formatted decimal in place of std::to_string. The final page content is moved into the response instead of copied, and PageText is cleared afterwards so the next request starts empty.

A test should capture the full page for a catalogue with a mix of usable and unusable books, including an area with none usable, and compare it byte-for-byte with the current output. It should also check that an AreaId or book name containing CR or LF still gets its line breaks converted, and that the list form converts only its own span, leaving text already on the page untouched.